qvreport has its own `--measures-on cols|rows` flag, while the other slice tools take measure placement through the shared slice flags. The tools therefore spell the same choice differently. qvreport also decides on its own whether to move the measures. When no layout is given, it appends them to an axis even if the shared flags have already placed them.

qvreport should accept the same `--measures-at cols|rows` as the other tools and respect wherever `--measures-at` or a layout puts the measures. Only measures left off every axis should go after the column fields, so the cross-tab still prints cells. The header comment and usage text should describe this.

Today `TOptions` carries a `MeasuresOn` string that defaults to "cols". `Parse` reads it as an extra tool-specific flag and rejects anything other than "cols" or "rows". In `Run`, after `LayOutFlagSlice`, the tool takes `YAxisContainer` or `XAxisContainer` according to that string. It calls `InsertMeasuresFieldAtPos(axis->Fields()->Count())` whenever `o.Slice.Layout` is empty or the measures container is not `InAxis()`.

The first half of that condition is the trouble. With no layout, the tool inserts the measures even when something upstream already put them on an axis. A second placement mechanism in the shared slice flags would be overridden. It would also be shadowed by a near-identical flag name.

I want measure placement to live in one place for all the slice tools. `ReadSliceToolFlags` and `LayOutFlagSlice` should handle `--measures-at`, probably already or alongside this work; that needs a check in the common code. qvreport then stops knowing about axes at all. What remains is the printing-specific rule: a cross-tab prints cells only while the measures stand on an axis, so unplaced measures must land somewhere.

I'll express that rule as a shared helper, `PlaceMeasuresForPrinting(slice)`, rather than keep the inline branch. Another printing tool would need exactly the same fallback, and the helper can ask the slice whether the measures are already `InAxis()` instead of guessing from whether a layout string was given. The fallback is after the column fields, matching the old default of appending at the end of the X axis.

With the flag gone, `MeasuresOn` leaves `TOptions`, and its validation and error message leave `Parse`. Bad values for `--measures-at` become the shared flag parser's job, which should give the same kind of one-line message. The usage line drops the option because the SLICE part stands for the shared flags. The header comment has to name `--measures-at` and mention that a layout can place the measures too.

Anyone scripting `--measures-on` will now hit an unknown-flag error, probably. That is acceptable for a small tool but worth noting.

Edge cases:
- A layout that places the measures on rows, with no `--measures-at`, must keep them on rows.
- `--measures-at rows` with no layout must put them on rows, not append a second copy to the columns.
- Neither given must put them after the column fields.
- A slice with no measures at all should not break the helper; I need to check what `InsertMeasuresFieldAtPos` does then.

Tests should run qvreport (or the helper directly) in these cases and check which axis holds the measures field and that it appears once. They should also check that the printed page count stays non-zero in each case, and that `--measures-on` is now refused with exit code 1.